Reading a string into a CString goes through its own decoding routine, which needs a buffer one byte longer than the string and writes a terminating zero. A second routine already decodes a string in place. Keeping two nearly identical decoders is a maintenance burden. I want one decoding path that serves both cases and still stops the text at the first decoded zero byte.

Today the CString reader peeks the length, allocates nLength + 1 bytes and calls GetText. GetText decodes, writes a zero at pOut[nLength], and uses strlen when DecodeText reports a zero byte. DecodeString does the same decoding but measures with strnlen bounded by nLength, so it never needs that terminator. Its only obstacle to serving the CString reader is ASSERT(pOut <= m_pData), which covers in-place decoding and would fire on a separate heap buffer lying above the source bytes. I'll drop the assertion and reword the comment: pOut may be a buffer of exactly the string's length, or the source bytes themselves, because the text never runs ahead of what is still to be read. Then the reader allocates exactly nLength bytes, calls DecodeString and resizes to nText. GetText goes away, and any other callers of it still need a look and must switch over.

I'm merging into DecodeString rather than keeping GetText because its bounded strnlen is the tighter contract: no extra byte and no trailing zero to remember. For a zero-length string the std::string is empty, and strnlen with a bound of zero reads nothing. Tests should pin three things: a string without an embedded zero keeps its full length, a string with an embedded zero is cut at that zero, and an empty string decodes to an empty CString. Each case should also leave the read position right after the string's 4 * nLength bytes.